A translation made only of spaces or tabs, which is what remains when the code page refuses every typed letter, shows as untranslated in the grid. The consistency check, the suggestions and the kit migration still count it as a real translation. That produces bogus "inconsistent" findings and carries blank text forward. All four should agree on what counts as translated.

Today the rule exists in four copies. TextReview has a private isBlank() and treats a row as translated when its translation differs from the source and is not blank where the source isn't. TranslationConsistency's counted(), the suggestions' translationOf() and the migration's translated() only require the row to be not fixed, non-empty and different from the source. An empty translation is already blank, so where the source is not blank the stricter rule covers the empty case as well. The others disagree only on whitespace-only text. Patching each copy would let them drift apart again. Instead I'll put one static isTranslation(source, translation) on TextTable, since it is the place every caller already reaches, plus a member isTranslated(row) that adds the not-fixed test. TextReview keeps its mark.done override on top of the static check.

The migration's NewRow test compared only translation to source. Switching it to !isTranslated() also treats fixed rows and blank translations as untranslated, which is probably what that test meant. Suggestion memories read from PO/XLIFF/CSV files have no table row, so they keep the empty-or-source rule, and the header comment should say so. The test should take one source with a real translation, a spaces-only one and a tab-only one. It should check that the grid states and isTranslated agree, and that no Inconsistent finding appears.